Several test suites each carry their own copy of the same scaffolding. There is a hand-written fake of the disk system that answers the lsblk listing and "does this file exist" queries, and a small helper that reads a whole file into a string. The disk discovery tests, the drive log page tests, the setting window tests and the loop-device format tests each define their own, and the copies have already drifted apart. I want one shared fake disk system and one shared file reader used by all of these tests, so a fix or a new capability lands in one place. Every test should still check exactly what it checks today.

In the disk discovery tests, `recorded()` opens a file under `TAMEK_LSBLK_DATA` with an `ifstream`, checks with `EXPECT_TRUE(in) << name` that it opened, and returns the whole contents. `RecordedSystem` is a local `TKDiskSystem`. It hands back a fixed JSON string from `blockDevicesJSON()` and counts `listings`. Its `itemExists()` answers from a set of paths and records each query in `asked`. The other test files each have their own variant. `TMKRecordedDisks` builds the JSON for one USB reader from a mount point, and in the settings tests also from a label and an `attached` flag. `LoopDisks` wraps a `TestDisk` through `lsblkJSON`. Several files also define a `readAll`. These are the same idea copied four ways, which is the duplication I want gone.

The plan is a shared `FakeDisks` in `TMKFakeDisks.h` and a shared `TMKFileText` in `TMKFileText.h`, both included by every suite that needs them. For this file, `FakeDisks` must accept the raw recorded JSON together with the set of paths that exist, because many tests depend on the exact recorded listings. Some edit that JSON first, for example by setting `ro` on the first card or cutting the USB hard disk out of the string, or pass inline JSON written by older lsblk versions. The settings tests instead change `disks.at(0).label` on a list of `TestDisk`s, so the fake also needs a way to build its listing from disk descriptions. Replacing only the JSON source would not cover both uses. That is why one type that handles both is better than several thin adapters.

Every construction site changes. I pass the item set explicitly, using empty braces where a test had relied on the default. That keeps each call uniform and removes any doubt about which constructor runs. `VolumeWithFileLooksAtTheRootOfEachUSBVolume` still clears and reads `system.asked`, so the shared fake must keep recording `itemExists` queries under that name. `listings` is not used by anything here that I'm changing, but other tests may read it, so I need to check before I drop it from the shared type.

With `TMKFileText`, `recorded()` becomes a one-line call. The `EXPECT_TRUE(in) << name` check goes away with the old body. I still need to look at whether the shared helper reports a missing or unreadable file. If it returns an empty string silently, a missing fixture would only show up later as a parse failure with a less helpful message. The format tests read binary output from `mcopy` through it, so it must read in binary mode and keep every byte.

Other files need matching changes. The drive log and setting window tests lose their private fakes and `readAll`, and they now set `s.alerts` to a recording alert service. The format test drops `LoopDisks` and `readAll`. The build also has to put the new headers on the include path and compile any source file behind them into each test target.

Nothing under test changes, so the existing assertions are the measure of success. The volume URL lists, entity counts, writability, pass ordering in `TKFindCardDisk`, root lookups in `TKFindVolumeWithFile`, and handling of bad listings should all pass unchanged with the shared fake in place. If any assertion moves, the shared fake behaves differently from the copy it replaces.